The squadron-growing code in the benchmark inputs is private and always uses one hard-coded lost base, with either every copy moved or none. A test that grows squadrons needs the same logic with its own base name and only some copies moved. Today it relies on a separate test-support helper, so the two can drift apart.

Today GrowSquadrons sits in an anonymous namespace and takes the whole Growth. It keeps the "[player squadron]" prefix first and the player's squadron last. It cycles through the other records, renumbering each. Copies past the originals are renamed, and when growth.transfers is set every copy's base= line becomes "Abandoned Strip". The generator test cannot reach this code, so it calls testsupport::GrowSquadrons instead, which is a second implementation of the same idea. I plan to move the function out of the anonymous namespace as GrowSquadronLines and declare it in the header, which now needs <vector>. It will take a squadron count, a lost base name and a move_every interval, where 0 means no copy is moved.

GrowCampaign can then pass "Abandoned Strip" with 1 or 0 taken from growth.transfers, so the benchmark keeps its current output. The test will switch to bench::GrowSquadronLines with "Lost Field" and 2, and drop its testsupport include. The interval is checked against the record index i, and only for indices at or past the originals. A test should pin down that the player record stays last, that only copies whose index is a multiple of move_every get rebased, and that move_every = 0 leaves every base unchanged.